When the volume knob moves while a sound is looping, the test only checks the last volume value the player got after several key presses. A single knob step should restart playback and set the volume exactly once, at the new level, with no extra or stale volume settings.

In KnobMovesFollowThePlaybackDecisionTable, the looping case presses PageUp on iKnob2 three times. It then checks that playback restarted and that the back() of VolumeWordsSince(before) equals 4u * 65535 / 100 * 0x10001u. Because only the final word is compared, the test would still pass if one step set the volume several times, or set an old level before the new one. Three presses also blur which step caused which volume write. So the volume path could probably send duplicate or out-of-order writes without the test catching it.

I'm changing the test to press PageUp once and compare the whole VolumeWordsSince(before) vector to a single entry, 2u * 65535 / 100 * 0x10001u. That pins both the new level and that the level is written exactly once. Restarted(CallsSince(before)) stays as it is. If the knob handler currently writes the volume more than once per move, it needs a look so that one step issues one write.